The world class holds the more-games page, the music manager and the sound bank directly, with their setup, release and playback code spread through it. This makes it bloated and hard to test. Move these into self-contained parts that the world owns. Subclasses and the fuzz harness keep their access, but go through the new parts.

CVadadiDazidevWorld currently keeps a raw m_pMoreGames pointer that it deletes by hand, plus an m_pMusicManager that it loads in MakeMusicManager and unloads in ReleaseComponents. It also keeps the sound-bank helpers (AddAudio, PlayBankSound, MarkAudio, SetBankVolume, ReleaseSoundBank) on itself. I'm moving the more-games state into an m_MoreGames member and the sound and music state into an m_Sounds member. The world then calls m_MoreGames.SetScreens, m_MoreGames.Release, m_Sounds.ReleaseMusicManager and m_Sounds.PlayBankSound. The world becomes a CSoundBankHost so the sound part can reach back into it.

This file is one of the test-facing subclasses that re-export protected members with using-declarations. Once the world no longer has m_pMoreGames and m_pMusicManager, those two using-declarations name nothing and break the build, so they have to go. The same holds in the sibling subclass. Anything that still touches the page now goes through GetMoreGames(), as the fuzzer does. Tests should check that Reload(0) yields a page, that Release clears it, and that release order stays valid after a failed load.